The index layer still declares several of its shared types in the global namespace under old T-prefixed names: the host interface that indexes call back into, the constant argument and array types used for key and range values, and the sorter class descriptor. These collide easily with other code and do not match the rest of the project, which is moving these types into the xb namespace. Callers that build constant arrays for FindKeyByValues, SetRangeValue and SetRangeValues have to spell the type by name, so the new qualified names are what they will use. Behaviour must not change.

In the NTX index implementation, the host table is reached through a TIndexHost pointer returned by Table(). SetActive on the range, GetRecordByIndex, SetToRecord, FindKey and ActivateRange each take this pointer, check it against nullptr and sometimes HostIsOpen, and then call HostFirst, HostRecordCount or HostRecNo. FindKeyByValues, SetRangeValue and SetRangeValues take TConstArray parameters and pass them through ConstsToVariant. None of this logic is wrong. The trouble is only that these types sit in the global namespace under Pascal-style T names, while the shared index header is moving them into xb: IndexHost, ConstArg/ConstArray, and sorter::SorterClass.

Since the base TIndex declares SetRangeValue, SetRangeValues and FindKeyByValues as virtuals taking the array type, and the NTX index header marks its versions override, the parameter types in this file have to follow the base exactly or the overrides stop matching and the build fails. The same applies to Table(), declared in the NTX header, and to CreateIndexUsingSorter, which takes the sorter class. I am renaming rather than adding aliases under the old names: an alias would keep the global pollution alive and let old spellings creep back. The forward declarations in the shared header become nested namespace blocks for xb and xb::sorter, and the smart DBF table, which inherits from the host interface, overrides KeyFieldSource and declares its own virtual range methods, has to follow too. Crypt notify events and the expression field source are moving the same way there, so those call sites need updating alongside.

Edge cases are few because bodies are untouched: the nullptr checks on Table(), the zero fallback for HostRecordCount and HostRecNo, and the FLock/FUnLock pairing in FindKey all stay as they are. What needs care is anything outside this file that still names TIndexHost, TConstArray, TConstArg or TXBSorterClass — other index formats, the sorters, and any code building constant arrays, including calls to the static Currency helper — which probably exist and still need a look.

Tests should mainly pin down that overrides still bind: calling SetRangeValue, SetRangeValues and FindKeyByValues through a TIndex pointer on an NTX index must reach the NTX implementation and give the same records as before, with ConstArg values of each kind (integer, string, currency, variant) converting as they did. A table-level check that an activated range still moves the host to its first record is worth keeping too.